The test for exporting two periods into LibreOffice's open window only checks the document while the program is still running. It should also confirm that when the program's session ends, LibreOffice keeps running with the unsaved document and both periods still in it. Users rely on that work surviving.

Right now TwoPeriodsFillTheDocumentLeftOpenAndUnsaved exports periods 1 and 2, checks that no dialogs were shown and that exportWindows is 2, then reads columns 7 and 8 with shownColumn. All of that reading happens while form and session are still alive. So the test never shows whether the document outlives the program's own connection to LibreOffice. If shutting down the session closed the document or ended LibreOffice, the test would still pass.

I'll tear down the form and then the session, in that order, before reading the columns. That way the existing checks run against what LibreOffice holds after the program has let go: the period 1 and period 2 columns, with the period 1 column holding more than 20 more filled cells than before the export. I'll also update the test's comment to say the document outlives the session. Resetting only the session would leave the form pointing at a dead session, so the form goes first. The shownColumn helper probably connects to LibreOffice on its own and doesn't depend on the program's session, but I still need to check that.